The file system layer misjudges paths in ways that make the checker report wrong results. Any name Windows calls too long or invalid is treated as "missing", even when the limit belongs to the volume (a network share, a FAT stick) and not to the path. Paths of roughly 300 characters and more cannot be asked, read or listed at all. Asking about a drive with no medium can pop up an "insert a disk" box, and the drive list does not say which drives actually answer. As a result, entries get flagged as broken when nobody really knows.

Right now `IsNotFound` lumps `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_FILENAME_EXCED_RANGE` in with file-not-found, path-not-found and invalid-drive. So `QueryPath`, and probably `QueryFolder` through the same helper, answer "nothing there" whenever the system refuses a name. That is only honest if the refusal says something about the path itself. Part of the reason it doesn't is that `Wide` hands the short form to the API, and the short form hits the classic path-length limit long before any real file system does. Once paths go over in their long form, a "too long" or "invalid name" answer can only come from the volume or its file system. In that case I genuinely do not know what the path names, so it has to come back as unknown rather than nothing. I drop those three codes from `IsNotFound`. Texts that no file system could ever name are something the file check avoids asking about in the first place, so this layer doesn't need to guess.

For the long form I call `UseLongFormWhenLong` in `Wide`, so every query through it gets the conversion. `ListFolder` builds its own pattern with `Utf8ToWide`, so it needs the same call after the `\*` is appended. Otherwise long folders could be checked but never listed. The helper lives in its own header so the contract tests can use it too. Converting only when the path is long keeps short paths on exactly the route they take today.

The second problem is removable and unreachable drives. A query against a drive with no medium can raise the system's critical-error box, which is unacceptable in the middle of a scan. I add a small RAII guard, `QuietCriticalErrors`, that sets `SEM_FAILCRITICALERRORS` with `SetThreadErrorMode` and restores the previous mode on exit. I use the thread variant instead of `SetErrorMode` so I don't change process-wide state behind other threads' backs. I apply the guard in `FileExists`, `QueryFolder`, `QueryPath` and `Drives`. With it in place, such a drive just answers "not ready".

`Drives()` also needs to say whether each drive answers, so the judgement can leave unready drives alone instead of reporting their entries as missing. I add a `ready` flag to `Drive`. A drive of unknown type is never ready. For the rest I ask `GetDiskFreeSpaceExW` on the root with all outputs null. It is the cheapest question every volume answers, and unlike `GetVolumeInformationW` it reads no label. I'll note in a comment that an elevated process only sees its own logon session's mapped and subst drives, since that surprises people.

The memory file system has to follow the same contract or the tests and fuzzer will drift. `AddDrive` takes a ready flag, and an unready drive makes everything on it unreadable. Refused characters (quotes, `<>|*?`, control characters) make `Absolute` fail, which the queries should then report as unknown rather than nothing. Only empty text, a NUL or a stray colon stay "cannot be a path". It also needs overlong names (over 255 UTF-16 units) and a settable longest path. The fuzzer's drive generator should draw readiness, and its "unjudged drive" test should cover missing, unready and unknown-type drives. The per-judgement question budget probably needs revisiting for the SysWOW64 second asks.

In the contract tests, I'll split the old "cannot be a path" case in two. A stream suffix, a colon deep in the path and an embedded NUL still give nothing. Quoted, wildcard, pipe, angle-bracket and tab texts now give `kUnknown` from both `QueryFolder` and `QueryPath`, while `FileExists` stays false. A new test builds paths of 300 characters and more and checks that they are asked, read, listed, made and deleted on both implementations.